The graded_steps surface still ends refinement with one cell over the radius-edge bound that is not explained by a small input angle. It is the only case in the corpus with such a cell. Refinement should clear every such cell for every surface, so that the test can expect zero for all cases.

Right now the test asks overRatioAwayFromSmallAngles to return zero only for the names that boundMet accepts. That excludes graded_steps, which is allowed up to one leftover cell. The comment says why: that cell's circumcentre is already a mesh vertex. Inserting it adds nothing, and flips cannot remove the cell. The likely cause is cospherical points around a vertex the flips never reach. The real fix belongs in the refiner. When a bad cell's circumcentre turns out to be an existing vertex, found by walking to it and checking the corners of the cell the walk ends in within a small relative tolerance, the refiner inserts the centroid instead. That point is held to the cell's shortest edge, so it cannot make a shorter one.

Given that, the exemption is no longer needed. I drop boundMet along with the graded_steps special case and expect zero for every case. The test should keep its other checks, such as rerunning the same input and expecting the same points and cells. Refinement with the centroid fallback still has to stay deterministic, and it should stay under the same bound.